Directory listings show a reserved device name with an extension wrongly: lpt1_.txt on disk should list as lpt1_txt. Open file and directory records also hold their base directory open between calls, and a base that fails to reopen goes unreported. Both need fixing.

Today listedName takes the host name as it is, swaps the extension's '.' for '_', and only then is the name converted for the guest. The '_' that marks a reserved stem is stripped inside dosHostToGuest. Once the extension has already become "_txt", that stem test probably no longer matches "lpt1_", so the mark survives. Bare "con_" works only because it has no extension. So I am splitting the mark removal out of dosHostToGuest into its own function, dosWithoutReservedMark. listedName calls it before the extension rule, and dosHostToGuest keeps calling it, so its behaviour stays the same. The listing test gains lpt1_.txt expecting lpt1_txt, and the existing con_ case must still list as con.

The anchor comment in the header is also wrong: openAnchor returns 0 or a negative errno, not false. After attach and openDirectory the anchor stays open for the life of the record. readHeader and saveHeader call openAnchor again and ignore its result. I am adding releaseAnchor, which closes the descriptor and sets it back to -1. A small scoped holder in the operations file opens the anchor for one operation and closes it afterwards, and both callers return hostError when the open fails. The new records release their anchor right after they take over the path. Other users of r->path.anchor() still need checking.